Arguments passed to the declared (typed) SQL functions are decoded from the runtime argument type. When that type is missing, or is not exactly text or double precision, the value is misread. Functions whose parameters are declared as "any" need handling too. Argument decoding should follow how the SQL script declares each parameter, and the catalog lookups should never throw across the C boundary.

Right now typedArg asks get_fn_expr_argtype for the call's type and only handles FLOAT8OID and TEXTOID. That Oid comes from the call expression, not from the function's declaration. It can be InvalidOid when there is no expression info, and it may not match what the script declared. The catalog already records each parameter's ArgKind (Text, Number, Any) in FunctionInfo::params, so that is the authority. I'll expose it through a small Declared enum and a declared(entry, i) accessor. An index outside params, or an Any kind, maps to Declared::Any. The caller then probably falls through to the existing path for other types, which still needs a look. In anyArg, where the runtime type really is needed, an InvalidOid should raise a clear ereport instead of falling through the switch.

These wrappers are called from PostgreSQL C code, so a C++ exception escaping would be fatal. findFunction may throw, so findEntry catches everything and returns nullptr. isOptional, isDirect and the new accessor only read data, so I mark them noexcept along with findEntry, in the header too. Tests should cover a text parameter, a number parameter, an any parameter, out-of-range indices, and an unknown function name returning null.